Parsing a coordinate triple from text does not work yet: calling parse_coordinates aborts with a "not built yet" fatal error, so no molecule geometry can be read. It should accept three optional text fields and return a three-component vector. A missing field should fail with "An optional was None", and a field that is not a number should fail with "Failed to parse float", checked in x, y, z order. Numbers must be read strictly and correctly rounded. The words inf, infinity and nan are accepted in any case. Out-of-range magnitudes become signed infinity or signed zero instead of errors.

Right now parse_coordinates ignores its three std::optional<std::string_view> arguments and calls platform::fatal("not built yet"). Every caller that reads atom positions from text therefore dies. I have to write the real parser. It returns platform::Result<Vec3>, and the error strings "An optional was None" and "Failed to parse float" are what callers and tests compare against.

The order of checks matters. I go through x, y, z in turn and, for each axis, check presence before parsing. A bad x is then reported before a missing y, and a good x with a missing y reports the missing value. Looping over pointers to the three optionals keeps this uniform and fills out[axis] as it goes.

For the number I want correct rounding, so std::from_chars with chars_format::general does the conversion. That function is too permissive in some places and not enough in others. It doesn't accept a leading '+', and its spelling of infinity and nan differs from what I want: I reject "nan(1)" and anything other than exactly inf, infinity or nan. It also doesn't reject trailing garbage by itself. So I strip the sign myself, match the special words with a small case-insensitive compare, and validate the numeral grammar by hand. The grammar is digits with at most one point and at least one digit, then an optional e or E, an optional sign and at least one digit. Only then do I hand the unsigned body to from_chars and require that it consumed everything. That rejects "1e", ".e1", "1.2.3", "0x10", embedded spaces, "1d5", "1f" and doubled signs. I avoid strtod because it depends on the locale and skips leading whitespace.

The tricky edge is range. When from_chars reports result_out_of_range, it doesn't say which way the value went, and I want infinity for overflow and a signed zero for underflow. While validating, I count the significant integer digits and the fraction zeros before the first nonzero digit. From those and the exponent I get the decimal position of the leading digit: positive means overflow. The exponent accumulates with saturation around 1'000'000'000 so huge exponents like 1e99999999999999999999999 don't overflow an int64. If no nonzero digit appears I return a signed zero right away, so "-0.000e-99999999999999999999" never reaches from_chars. Applying the sign afterwards by multiplication gives negative zero and negative infinity properly. For nan I use copysign so "-nan" carries its sign.

I'm unsure whether from_chars reports out-of-range for values that round to the smallest subnormal, such as "2.4703282292062328e-324". If it does, my fallback would give zero where denorm_min is right. Tests should settle that on the standard library in use.

Tests should pin down the following. Accepted forms: "+1.", ".5", "1.e5", "007". The correctly rounded cases: the exact decimal of 0.1, the tie at 9007199254740993 going to even, and the value just above it. Overflow to ±inf and the boundary around DBL_MAX. Underflow to zero with the right signbit, plus subnormals like 1e-310 and 4.9e-324. Every spelling of inf, infinity and nan. A long reject list, each giving "Failed to parse float". Finally, the x/y/z error-ordering cases.